When one case in a table-driven test loop fails, such as HardwareRules.BandFieldsByPosition, the failure output doesn't say which position or product it was. That makes failures slow to diagnose. The test helpers are also split across differently named headers. Failures should name their case, and the dialog tests should use one shared helper header.

Right now BandFieldsByPosition iterates over a cases table that mixes position and TR-2300/TR-2100 entries. Several rows share a position and differ in product type, so a failing EXPECT reports only a source line and the values. I'll put a SCOPED_TRACE at the top of the loop body that prints the position and the product. That tags every assertion inside the iteration, which beats adding a streamed message to each EXPECT by hand. A duplicate position with a different product still reads as distinct because the product string goes into the trace. The same pattern probably belongs in the other table loops in the suite too.

Separately, the dialog tests include DlgTestSupport.h alongside other support headers. I'm switching this file to a single support/GuiSupport.h. That header still needs a check that it provides everything this file used from the old one. Nothing about the assertions themselves changes, so the existing cases should pass exactly as before.